Clicking a table in the catalog tree shows only its properties. There is no way to see the rows the table holds without leaving the program. The main window should offer a data tab that shows the clicked table's rows, so a table's contents can be checked next to its definition.

The catalog browser already tells the view when a node is clicked, through showPropertyLines. I mean to add a sibling notification, showTableRows, carrying the connection string and the table name. The browser will send it only for Table objects, and it has to remember the connection string from ReadTree. MainWindow then overrides showTableRows and hands both strings to a new rows page. That page sits in the tab widget as a "データ" tab next to the column and info pages. I give the interface method an empty default body so that other view implementations keep compiling without change.

One edge case is the tree being rebuilt. The table on display may no longer exist, or the connection may have changed. So treeRebuilt clears the page first by passing empty strings, which the interface comment defines as "nothing." A test should check that clicking a table fills the page and that a rebuild empties it.